Lanes, the extra connections that attach to a device connection with its offer token, are not tested end to end against the running daemon, and the TCP form is not covered at all. The test client only picks up the lane offer on the Unix socket, so a TCP client cannot open a lane. I want a daemon test that opens a lane on each form, sends a read over it, and checks that the replies come back on the lane and not on the device connection.

Today `DevClient::recv` looks for the offer only on the Unix socket path, where it parses the raw `recv` buffer and stores the token in `offer_`. On the TCP path, bytes go into `in_` and are split into length-prefixed messages, but nothing checks those messages for an offer. So a TCP client probably never gets a valid `offer()`, and the offer may be handed back to the caller as an ordinary reply. I will move the check into a small helper that parses one message and keeps it if it is an offer. Both paths will call it: the framing loop for TCP, and the single-buffer branch for the Unix socket. That beats copying the parse into the TCP branch, and the test helper, not the daemon, is what has to change.

The test starts one daemon with `--tcp 0 -v` and loops over both forms. Each pass opens a device connection with a `Session`, asserts that the offer is valid, and opens a second connection that sends `BuildDevchanAttach`. It then expects `kMsgAttached` and queues read 50 for `kReadEvent`. That read should answer PENDING, since no event is queued yet. A Reset on the device then completes the read on the lane with the Command Complete bytes, and the device connection stays silent for 100 ms.

The `-v` output should log ": lane of conn 1" and, later, ": lane of conn 3". I infer that the first lane belongs to the Unix device connection and the second to the TCP device connection, since each lane takes up a connection number of its own. `make_unique` needs `<memory>`.